When the archive reader walks a stream's block headers, it accepts any block that decrypts and passes the basic header check, even if its offset word, content size or flags could never come from the writer. Fake blocks are accepted the same way. The walk should stop at the first block, fake or real, that is not laid out the way the writer lays blocks out, and it should report an error when it does.

Today the loop in the header walk breaks only when decryptBlockHeader fails, when checkBlockHeader fails, or when header.size is 0. The offset word that decryptBlockHeader reads is never passed back out, so nothing checks that the header and content fit inside the block's own bytes, or that the flags are ones the writer uses. readWholeBlockHeader already checks size and content bounds, but it does not check the flags, that offset is at least 4, or that offset + 16 fits within the size. I want a single isSoundBlock rule that both paths share. It requires Resource flags, or ExternalData on an index that is not fake, plus 4 <= offset, offset + 16 <= size, offset − 4 <= itemSize, and itemSize + 20 <= size.

decryptBlockHeader gets an optional offset out-parameter, so its other callers keep compiling unchanged. A new checkBlockLayout member wraps isSoundBlock and logs an "Error" line. Because a sound block is at least 20 bytes long, the walk always moves forward, so this check replaces the size == 0 test. The offset >= 4 test has to come before the subtraction so that offset − 4 cannot wrap, and the sums are computed in 64 bits. Tests should check that the walk keeps the headers before a bad block and stops at a block with offset 0, a header that runs past its size, an itemSize that is too large, or the wrong flags. One test should cover a fake block marked ExternalData.